Converting a PBM file to PGM reports only success or failure. When the source cannot be opened, or the target cannot be created or written (permission denied, disk full, target exists), the caller has no reason to show the user. The conversion should be able to hand back the system's own message for such file failures, so the window can explain what went wrong.

Today convert opens the input read-only and the output write-only and new-only, and it writes a P5 header, the rows and a flush. At each of these points a failure just returns false. The QFile objects know the cause through errorString, but that is lost once the function returns. I want an optional QString* why, defaulting to nullptr, so existing callers stay as they are. I prefer it to an enum or exception because the header comment says callers only need the system's word, and the functions beside it return bool. When in or out fails to open, I fill why from that file's errorString.

After a write or flush failure, I set why only if out.error() is not NoError. That way a conversion stopped by keepGoing, a short or truncated source, or a header that is not P4 leaves why untouched, since none of those is a file the system refused. I read the error before close and remove, because those could change it. A test should check that why is filled when the target already exists, that it is left empty on a malformed input or a cancelled run, and that nothing is left at to.